The cross-page config test file has untidy includes. Some headers it no longer appears to use are still included, the order is not consistent, and there is a stray doubled blank line between tests. The include blocks should be sorted, trimmed to what the file needs, and the extra blank line dropped, so that include-order checks stay quiet. Neighbouring config sources need the same ordering fix.

The test file includes QCoreApplication, QElapsedTimer and config/config_page.h. From what I can tell, none of them are still used: the tests seem to go through the config sheet, the edit displays page and the preview pane. I still need to grep the whole file to confirm that before dropping them. The Qt includes are also out of order. cstdio sits in the middle of the Qt headers, and QListWidget comes after QTreeWidget. I'll sort the Qt block alphabetically with cstdio last, remove the two timing and application headers and config_page.h, and delete the duplicate blank line after the first test.

In two other config sources, page_widgets.h is listed before page_factories.h, so I'll swap those into alphabetical order. Nothing here changes behaviour. The real check is that everything still compiles with the trimmed includes, since a dropped header could have been supplying a declaration some other way. Beyond that, the existing tests just need to keep passing.